The benchmark server's timings do not match what a client really meets. It sends the bench user's own JOIN with the welcome, so the "names" workload times a names reply without the JOIN that opens a real join burst. It also cuts every body into tenths with a PING after each, even short ones, where a tenth lasts about as long as the client may hold a PING answer. The server should time realistic join bursts, give rates only for bodies long enough to split, and report the timed span so the client side can tell whether anything waited during it.

Today `serve` sends a welcome made of the 001 line and the bench nick's own JOIN to the bench room, all untimed. `playTimed` then always splits the body into tenths, with `tenth = max(1, body.size() / 10)`, and puts a PING after each chunk. From the PONG times of the first and last chunks it fills in `firstTenthRate` and `lastTenthRate`. The driver already knows that short workloads give meaningless rates: it hides them when `lines` is below `kMinLinesForTenths`. But the server still sends the extra PINGs, so short runs carry PING traffic that means nothing, and the rule about which runs are long enough sits only in the driver.

So the server should make that decision. The threshold has to live somewhere both the server and the driver can reach, probably a shared header. I can't keep it as a driver-local `double`. At or above the threshold the body is cut into tenths. Below it the body goes out as a single part with one PING. Rates are only set when there is more than one part, so a short workload reports zero for both. The driver can then decide from `first_rate > 0` and no longer needs the line count. "tenth" is no longer accurate for a chunk, so the loop's sizes and tokens become "parts". The `Figures` fields keep their names because the RESULT keys the driver reads stay `first_rate` and `last_rate`. A body of exactly the threshold size splits. When the size does not divide by ten, there is a small leftover part at the end, as before. An empty body gives `part = 1`, the loop never runs, and no rates are set.

The own JOIN leaves the welcome and becomes part of each workload. For "names" it goes at the head of the timed body, ahead of the 353s and the 366, because that is the burst a real server sends. The other workloads put it in their untimed or lead lines, so the room exists before their timed lines arrive. Keeping it in the welcome would be simpler, but then the join burst is never timed as a whole.

The driver is also going to note runs in which a client handler waited during the timed span, because a PING stuck behind a waiting handler is answered out of turn. To make that possible, the server reports where the span lies. I record `server.startedAt()` as `startNs` and set `endNs = startNs + times.back()`, both on the steady clock. The client runs on the same machine, so it reads the same clock. `LoopbackServer::startedAt()` needs to return the nanosecond of the first byte sent, and I still need to check that it does. If the connection breaks, `startNs` is still filled but `endNs` stays 0, and the client side should treat that span as empty.

The RESULT line grows `start_ns=%lld end_ns=%lld`, with the values cast to `long long`. The line is longer now, so I should check it still fits in the 256-byte buffer, which it should. The driver's parser takes any key=value pair, so the new keys pass through. How the client turns the span into a `waits` figure belongs to the client code and still needs a look.

A test should check three things. The names workload's timed body starts with the own JOIN and ends with the 366. A body below the threshold gets one PING and reports both rates as 0, while a body at the threshold reports non-zero rates. The RESULT line carries `start_ns` no greater than `end_ns`, with `end_ns - start_ns` matching `total_ms`.